Dictionary lookups by literal key in the extension still go through PyDict_GetItemString, which builds a temporary string object on every call and quietly swallows any error raised during the lookup. These lookups should use one shared approach that avoids both problems, with unchanged results for present and missing keys.

Right now `get` calls PyDict_GetItemString and borrows the result, returning None when the key is absent. `is_grok` calls the same function for each entry in GROK_PAYLOAD_KEYS. The same pattern appears in the backend's `add` and `update`. Each call allocates a fresh key string, and any error raised during the lookup is cleared rather than reported. It also hands back a borrowed pointer in a way newer CPython guidance discourages. Every key here is a C literal, so interning each one once and looking it up through a shared `dict_item` helper removes the repeated allocation. It also probably lets real lookup errors surface instead of disappearing.

I will shorten `get` to borrow from `dict_item_or_none`. I still need to check that this helper yields None, not a null handle, for missing keys, so callers of `get` see no change. `is_grok` only needs a truthiness check. A test should cover three cases: `get` on present and missing keys, `is_grok` on payloads with and without one of the keys, and the backend `add` still raising KeyError for "id" when it is missing.